The F1 manual always opens in Russian, even when the interface runs in English through the program's translation. Help should open the manual, and offer the typeset PDF, in the language the interface is shown in. When no manual exists in that language, it should fall back to the Russian one so help still works.

Today on_showHelp_triggered resolves both texts::kHelpSource and texts::kHelpFile through olma::dataFile. That gives one fixed path each, the Russian manual and its PDF, whatever translation installTranslations loaded. The interface language is already known at startup: installTranslations now records the language of the program's own QTranslator with olma::setUiLanguage. So the help slot only has to ask for the localized file. I swap both lookups to olma::localizedDataFile. It probably picks a name like help/olma.en.md when one exists and otherwise returns the plain name. Because the same call covers both the source and the PDF, the shown text and the offered PDF are resolved the same way. The datadir include probably goes away here, replaced by uilanguage.h.

Edge cases matter. A locale such as en_GB must reduce to "en". A missing English source or PDF must fall back to the Russian file, not to a missing path. If the Russian source is missing too, the existing PDF-only path still applies. Tests should press F1 under en_GB, ru, and English-with-only-Russian-files. Each case should compare the first heading and the PDF path passed to the document opener.